Test files each build their own throwaway folder in their own way: by process id, by test name, or under a chosen root. Some clean up in TearDown and some never do. Folder setup and cleanup should behave the same in every test and be written once.

This header defines its own TemporaryFolder struct. It makes a folder under the system temp directory named from "zelvo-framework-", the pid and a static counter, and removes it in its destructor, which is why it includes unistd.h. Other tests do the same job by hand in SetUp and TearDown. VxrTreeTest, OsFileTest, StationTest and DbaseDriverTest name the folder after the current test. VxrCheckTest builds one folder per suite from the pid. These ad hoc folders differ in naming and cleanup, and StationTest also needs a chosen root. I am moving the struct into a shared testing header and including it here, not keeping a private copy. The local struct would clash with the shared one in the same namespace, and one definition keeps everyone in step. With the struct gone, unistd.h is no longer needed.

The shared version probably needs to keep File(name) and expose the path through an accessor, since the other tests call Path(). It should also accept an optional root directory. Callers that used the public path member here need a look. Tests should still pass and should leave no folders behind.